The headless window colours every frame the program presents, even when nobody looks at the pixels, such as runs that only step the program forward. Frames should instead stay as the 8-bit bytes the program presented, and be coloured only when a caller asks for a picture. Tests that check colours must keep working as before. They still need 0xAARRGGBB pixels, the frame's width and height, and an empty picture when the view is 0×0. Their expectations about what the screen shows must not change.

In this file every test holds the result of HeadlessProgram::Frame() as a const platform::Frame*. The tests read width and height from it and count coloured pixels through the shared helpers Count, CountNot, Region and At. Those helpers read 32-bit pixels at y * stride + x, so the tests depend on the frame already being in colour. Once HeadlessFrame hands back the raw 8-bit frame, that type no longer carries what these tests need. The colour form becomes its own type, platform::Picture. The shared helpers and HeadlessProgram::Frame() switch to it, and Frame() colours the stepped frame through HeadlessPicture. A Step() is added for frames nobody displays.

I could make each test call the colouring function itself. But the helper already wraps the step and the colouring, so the tests only need their declared types changed from Frame to Picture. That keeps every assertion as it is. It also keeps this file in line with the item-list, message, fps-reader and hash tests, which make the same change.

Some edge cases need care. The empty-view test still expects a non-null result with width and height 0. The frame-rate test starts with a null pointer and runs at a clock start near the wrap, so it must still see the same picture. The list-open test takes one frame and then runs another. The header says a frame is valid only until the next call that runs or takes one. I need to check whether the first pointer is read after the second Frame() call, and whether the picture's lifetime allows that. The tests should continue to pin the 384×256 size, the panel, star and ship colours, and the rise schedule of the clicked number.